Filling a surface with a clear colour is slow. Every pixel of every row is written with its own byte copy, which costs a lot on large surfaces that are cleared each frame. The fill should produce exactly the same pixels for 15-, 16-, 24- and 32-bit surfaces and leave each row's padding bytes untouched, at any width. Separately, models are now handed to callers as handles, and `zeqlibRenderModel2` has to accept the handle that `zeqlibCreate` returns. An unknown handle should make it return 0, not draw.

Right now `FillRows` works out the bytes per pixel (2 for 15-bit, otherwise bits/8). For each pixel it calls `std::memcpy` of that many bytes from `packed`. That is correct, but it is a call per pixel that the compiler has no reason to widen. I'll move the per-row work into a helper that switches on the pixel size. For 2 and 4 bytes it uses `std::fill_n` over `uint16_t` or `uint32_t`, which vectorises well. For 3 bytes there is no native type, so I copy one pixel and then keep copying the filled prefix onto the bytes after it. Each step copies `min(done, total - done)` bytes, so the regions never overlap and the whole row takes a logarithmic number of copies. The narrowing `uint16_t(packed)` and the memcpy of the low bytes both rely on little-endian layout, just as the old memcpy did. Casting rows to wider types assumes the rows are suitably aligned. That is probably true because DIB rows are DWORD-padded, but I should confirm how `topRow` and `pitch` are derived.

Edge cases: the 3-byte path writes one pixel before checking any length, so a zero or negative width would write past an empty row. `FillRows` therefore returns early when `info.width <= 0`. The byte total is `width * bytes`, so trailing padding in each row is never touched.

The render entry point has a different problem. Model pointers are now opaque handles, and the test code resolves them through `zeq::ModelOf`. `zeqlibRenderModel2` must do the same: resolve the handle first, return 0 if it does not map to a model, and only then lock the surface. I'm renaming the parameter to `handle` so it is clear which value is which. `zeqlibRenderModel` probably forwards here, but I need to check that. The other exported model functions need the same treatment wherever they live. This file now needs `model.h` for the lookup and `<algorithm>` for `fill_n` and `min`.

Tests should pin down the fill for every depth at odd widths such as 1, 3, 7 and 33, of which 3, 7 and 33 exercise the partial doubling step. Each pixel's bytes must equal the packed colour in little-endian order, and the padding must keep a sentinel value. The render comparison test should pass the handle to the exported call while reading fields through the resolved model.